When a filled path has a single pixel row crossed by more contours than one GDI call can take, the band painter keeps splitting into horizontal bands until it reaches bands of one row. It then gives those rows up and reports a failure, so parts of the shape go missing. This shows up with dense combs, hatching and many thin crossing shapes.

Such rows should be filled completely, with the alternate rule still respected. Painting, regions (whole or cut to a visible rectangle) and clipping should all match the platform's own one-call fill pixel for pixel. Very long open strokes should also be drawn whole.

Today the band painter flattens the closed sub-paths, and Collect gathers the polygons that meet a band. If the points reach the limit, or GDI fails, the limit is halved and the band is cut into two horizontal halves, each clipped to its rows. That recursion ends at a band of one row, where Fill simply returns false and the row is reported as given up. The trouble is that a band of one row can still hold far too many points. A panel with thousands of thin vertical teeth puts every tooth's edges on the same rows, and no amount of horizontal splitting brings that under the limit.

Inside a single row, though, the fill is just a set of separate spans between edge crossings, each one a small polygon. So instead of failing I will have a one-row band go through a FillRow step. It asks RowPieces for the row's pieces as four-point quads and sends them in batches through PolyPolygon, or through Polygon when the batch holds one piece. Each batch stays under the current limit, sized by PiecesPerCall. When a batch fails, I halve the limit and retry from the same offset, so nothing already drawn is redrawn and nothing is skipped. Only when GDI fails on a single piece is the row truly given up. Each piece that succeeds is passed on to the contour processor, as whole bands are, which is probably what lets regions and clipping build from the same pieces. I want to split Collect into a version with an explicit cap, keeping the old signature as a wrapper over `limit`, so the row code can reuse the gathering with a different bound.

Cutting the row into columns instead would still mean clipping polygons against vertical lines and working out the alternate rule again at each cut. Independent spans avoid that entirely, because any grouping of disjoint quads draws the same pixels. The pieces must still honour the alternate rule. Where a tooth lies inside the panel, or two bars overlap, the span in between is a hole and must produce no piece, because drawing it would paint the hole.

For the edge cases, a piece is exactly four points, so the batch size is the remaining points divided by four, capped by PiecesPerCall. A limit that keeps halving bottoms out at one, so it cannot reach zero. The file's header comment needs updating so that it describes the row pieces and says when a row is still given up.

The test builds a comb: a 4500 by 16 panel, 2,109 teeth on the middle rows, and crossing 45-degree bar pairs. Every edge crosses each row at a whole pixel, so banding is exact and the reference can be a single PolyPolygon with ALTERNATE fill. Painting, PathRegion both whole and with a visible rectangle, and Clip followed by a full FillRect must each differ from the reference in zero pixels. Anchor pixels confirm that the panel is black, a tooth hole is white and the gap beside it is black. With GDI forced to fail on PolyPolygon at call 40, painting must still succeed and match, which exercises the retry path.

Strokes hit the same kind of wall: a 20,000-point zigzag is more than one Polyline call takes. I will add a test comparing the painter's stroke with a direct Polyline and requiring more than 20,000 black pixels. Whether the stroke path already chains its calls correctly still needs a look.